The key decoder and the Windows console platform each keep their own hand-written circular buffer of pending events. Each tracks its own head index and count, and each does its own modulo arithmetic. The two copies use different index types and already differ slightly in how they guard against overflow. That duplication is easy to get wrong when either one is touched. I want both to share one fixed-capacity FIFO queue with the same behaviour everywhere. Event order, the press-then-release hand-out and the capacity limits must stay as they are today.

Today KeyDecoder holds a Queued array of kQueueCapacity with std::uint16_t head_ and count_. Its private Push silently drops an entry once count_ reaches capacity. Next reads queue_[head_], and a kPressAndRelease entry stays in place with its stroke rewritten to kRelease so that the release comes out on the next call. Only other entries advance head_ and decrement count_. Win32Platform repeats the same idea with a std::array, std::size_t queueHead_ and queueSize_. It writes entries at (head + size++) % capacity in Take and pops by hand in NextEvent, and Open resets both indices. The logic is identical in spirit but written twice.

I'll put one RingQueue<T, Capacity> template in the base library and have both classes hold one. That is better than promoting KeyDecoder's Push to a free helper, because the state (head, count, storage) belongs together. The queue needs Empty, Size, Front, Push, Pop and Clear. Front must return a mutable reference, since KeyDecoder rewrites the stroke in place. Pop must return std::optional<T> so NextEvent can return it directly, giving nullopt when Take found nothing. KeyDecoder simply ignores Pop's result. Push on a full queue should drop the new item, as KeyDecoder's Push does now. Win32Platform's Take never reaches that case, because its loop stops at capacity and limits each read to the room left.

Other changes follow from this. KeyDecoder's header includes the new header, and its Push declaration and the three index and array members go away. Win32Platform's header swaps <array> for the ring-queue include. Its source file still uses std::array for the INPUT_RECORD batch, so it needs its own <array> include. Open calls Clear, and Wait checks Empty. Each class keeps its own kQueueCapacity. I should check for any other hand-rolled queues in the project that could move over too.

Tests should pin down the queue by itself: FIFO order across wrap-around, Pop on empty yielding nullopt, a Push past capacity dropping the newest item while keeping the older ones, Clear emptying the queue, and a change made through Front being visible to the next read. For KeyDecoder, a press-and-release key must still come out as a press followed by a release. Answers such as device attributes, kitty flags and synchronized output must still arrive in order, interleaved with keys.